The test harness that drives the simulated product cannot put extra nodes, such as the USB gadget's endpoints, into the sandbox before the service starts. It also gives tests no way to read the service's application log. Now that the service opens a USB gadget at start-up, tests need both in order to exercise that path and check what the service logged.

Today SimulatedProduct::Start runs StartModules and then StartService with nothing in between. The sandbox root exists only inside it, so a test cannot create files under it before the service looks for them. The service now opens the USB gadget early in main and logs an "open failed" line when the gadget is missing. That means a test needs a hook after the root exists and before the service, plus a way to read that log. Calling StartModules and StartService separately would also work, but that variant skips the wait for the configuration acknowledgement. So I add an optional std::function taking the root, with an empty default, so existing callers are unchanged. It runs only when set and only after the modules start successfully.

ServiceLog concatenates every file under userdata/vorn/logs/virtual_device through ReadOutput, passing each path relative to the root. The directory_iterator takes an error_code, so a missing directory yields an empty string and does not throw. The header needs <functional>. Tests should pin down two cases: the hook sees the root before the service opens, and the failure line shows up in the log when no endpoints exist.